The platform dialogs interface still uses capitalised names: MsgBox, InputBox, Beep, Ui and SetUi. The rest of the code is moving to lowerCamelCase method and function names, so these stand out and read inconsistently. Bring this interface and everything that uses it in line.

In namespace platform, the Dialogs interface declares pure virtual MsgBox, InputBox and Beep. Alongside it are the free functions Ui and SetUi, which return and install the active Dialogs. The program installs the window system's dialogs at start, and tests install a scripted one. Other code is being renamed to lowerCamelCase (shell, writeFileSafely, encryptWithKey), so this header should follow. The signatures, the vbYes/vbOK flags and the comment about Cancel returning empty text stay as they are.

Renaming a pure virtual breaks every override and caller. That includes ScriptedDialogs, whose msgBox/inputBox/beep overrides must be renamed and whose constructor/destructor use ui/setUi. It also includes the AgreeingDialogs and AnsweringDialogs benchmark stubs, and probably the real window-system implementation. Those must all move in step, or they will fail to compile because `override` no longer matches. I'll change describe() so its failure text says msgBox/inputBox, and leave the Beep label unchanged. The existing scripted-dialog tests should keep passing unchanged in behaviour, and that is what needs pinning down.